File handles need to live in the same handle table as events and threads, so that one handle space and one close path serve every kind of object. At the moment that table and the kernel object type are private to the events-and-threads source file, and nothing else can register or look up handles in it. Other parts of the platform layer should be able to add objects of their own kinds to the table and find them again. Once files share the table, waiting on a file handle must fail straight away instead of blocking forever.

Right now this file owns everything about kernel objects. `ObjectKind` has only `Event` and `Thread`. `KernelObject` holds a kind, a `manual_reset` flag, a `signalled` flag guarded by `shared().mutex`, and a name. `ObjectRef` is a shared_ptr to it. `add_handle` and `find_object` sit in the anonymous namespace. They work on `shared().handle_table`, taking `shared().mutex` and handing out values from `next_handle` that step by 4. Because all of this is file-local, a file implementation elsewhere cannot put its objects in the same table. It would need a second handle table, which breaks the idea of a single handle space.

My plan is to move the object type and kind enum into a shared header under platform/core and add a `File` kind there. That header work is in another file, and I still need to check what it declares. In this file I drop the local definitions and pull the names in with using-declarations. `add_handle` and `find_object` leave the anonymous namespace and go into `platform::core` with external linkage, so file code can call them. I keep the table inside `SharedState`, not in a new place. The reason is that `wait_on` and `set_signalled` depend on the single mutex and condition that also guard `signalled`, which is what lets a UI-thread wait wake on either a signal or posted work. Splitting the table's lock from the signal lock would cost that. A separate registry module owning its own lock would look cleaner, but it would add a second lock to reason about, so it isn't worth it.

One ordering detail matters. `find_event` lives in the anonymous namespace and is defined before the new `platform::core` definitions, so it has to call `platform::core::find_object` by its qualified name. The header should already declare it; I need to confirm that it does. After the namespace block, using-declarations for `add_handle` and `find_object` keep the Win32 entry points below unchanged.

Files are never signalled in this model, so a `WaitForSingleObject` on a file handle would block until the timeout, or forever with INFINITE. I add a small `waitable` check that rejects a null object and anything of kind `File`. Both `WaitForSingleObject` and `WaitForMultipleObjects` use it and return `WAIT_FAILED`. In the multiple case the check runs per handle inside the collection loop, so a single file in the set fails the whole call before any wait starts. `find_event` already filters by kind, so `SetEvent` and `ResetEvent` on a file handle still fail as they do for any non-event.

The shared header also needs to spell out the locking rules. `signalled` is guarded by `shared().mutex`, and external callers never see that mutex. File code should only set kind, name and its own fields before calling `add_handle`. Whatever close or handle-removal path exists also needs a look, so it treats file objects correctly. I'll also note that other translation units must not depend on the order of static initialisation of `shared()`; since it's a function-local accessor, that is probably fine.

Tests should cover a few things. An event created here and a file handle registered through `add_handle` get distinct handle values from the same sequence. `find_object` returns the registered file object. `WaitForSingleObject` on the file handle returns `WAIT_FAILED` immediately, even with an INFINITE timeout. `WaitForMultipleObjects` with an event plus a file fails the same way, and existing event and thread waits behave as before.